The platform (iOS, Android, other) is process-wide global state today. Tests and the benchmark flip it with a scoped override, and two engines in one process cannot run with different platform rules. Each capture screen should instead carry its platform in its own configuration, defaulting to the build's target. Frame rotation and head-turn sign should follow that setting. The namespace should also become `ekyc_sdk`.

Right now `PlatformInfo::current()` returns an injected platform or the build's own. Frame uprighting (`uprightForCamera`, `convertCameraImageUpright`) and `FaceValidation::headTurnPercent` read it implicitly. Tests wrap code in `ScopedPlatform`, which sets the override and resets it on destruction. That is hidden global mutation. It would race if engines or tests ran concurrently, and the behaviour depends on something outside the config the engine was built from. I could keep the global and just make it thread-local, but that still hides the dependency. Putting a `platform` field on `SdkConfig`, defaulting to a constexpr `buildPlatform()`, makes the input explicit. The image and validation helpers then take the platform as a parameter. The name lookup becomes a constexpr `platformName`.

Everything that used `ScopedPlatform` has to change. In this face engine test file that means setting `config.platform` to IOS or Android before `makeEngine`. The image-utils tests, the validation tests and the benchmark's `livenessScreenConfig` need the same treatment. The engine and worker code probably need a look so they pass `config.platform` through. The tests should still show that only Android turns frames by sensor orientation, and that iOS portrait frames give a valid straight-looking face. The namespace rename to `ekyc_sdk` goes along with this across these files.